Caption shadows are expensive to draw. Each caption with a shadow pays for an anti-aliased clip against its own letters plus a separate blur, and a frame with many captions repeats all of that once per caption. The pixels should stay as they are: a soft shadow in the preset's shadow colour, only around the letters and never over them. But the shadow should cost one rasterisation of the letters, and captions far enough apart should share a single blur. A shadow size too small to move any visible pixel should produce no shadow at all.

Today `create_caption_painting_params` builds a drop-shadow-only image filter with the preset's shadow colour whenever `sigma > 0`. `paint_caption` fills the caption path with `params.paint`, then saves the canvas and clips to the path bounds grown by `3 * shadow_sigma + 2`. It then applies an anti-aliased `ClipOp::Difference` clip against the path, so the shadow cannot land on the letters, draws the path again through the image filter, and restores. For every caption that means a clip-path rasterisation, an image-filter pass and one blur. A frame with many censored entries pays all of it again and again.

The shadow wanted here is the letters' coverage blurred and kept only where the letters are not. That is exactly what an outer-style blur mask filter gives. So I switch `params.shadow` to `gfx::mask_filters::blur(sigma, gfx::BlurStyle::Outer)`. The shadow colour moves from the filter onto an anti-aliased shadow paint, and the save/clip/restore goes away. The letters are rasterised once for the shadow and no clip is needed. In the header the type becomes `gfx::MaskFilterPtr`, and the image-filter include gives way to the mask-filter one. I also raise the threshold from `sigma > 0` to `gfx::kMinMaskBlurSigma`: a blur under a sixteenth of a pixel changes nothing visible, so it should not cost anything either. The existing cap of `kMaxCaptionShadowSigmaPerScale` stays.

The larger saving is across captions. I split `paint_caption` in two. `caption_path` only builds the outline and returns an optional path. `draw_captions` takes a span of paths. If no caption's shadow can reach another's, drawing order does not matter, so I can merge every outline into one path, fill it, then draw it once with the shadow paint, which is a single blur for all of them. `paint_caption` becomes a one-element call to `draw_captions`. A template `paint_captions` collects paths over a range of entries, and callers that loop over entries should probably move to it; they still need a look.

The "apart" test has to be conservative. The bounds must be in device space, because the blur works in device pixels, so I map each path's bounds through `canvas.total_matrix()`. I then grow them by `4 * shadow_sigma + 4`, which is more than the blur visibly reads, and require every pair to be separated on some axis. Touching edges count as apart, since the comparisons use `<=`. A non-finite mapped rect, or a reach that is not below 1e6, makes me fall back to drawing one by one. The pairwise check is quadratic, so past `kMaxCaptionsDrawnTogether` (256) I skip it and draw each caption with its own shadow. A single path, or no shadow, also takes the per-caption route, where each path is filled and then shadowed in order. That keeps the promise that the pixels equal one `paint_caption` per outline.

I considered a looser grouping, such as clustering overlapping captions. But an all-or-nothing merge is simple, keeps ordering semantics obviously intact, and covers the common case of scattered captions.

Tests should pin down the outer blur itself. Over a shape it should leave fully covered pixels untouched and lay the whole Gaussian outside. For an inverse fill it should give the inverted blur only inside the shape. This should hold at a sigma that goes through the halved path too. On the caption side, drawing several well-separated captions together should match drawing them one at a time. Overlapping captions should also still match, through the fallback. A preset whose scaled shadow size is below the minimum should produce no shadow.